When the program works against an archive kept on a database server, the backup and restore dialog still acts only on the local data folder. Saving a backup copies the local table files, and restoring overwrites them, while the server's data is never touched. Users running on the server need the dialog's save to capture the server archive and its restore to replace the server archive. The restore confirmation should say clearly that the data on the server, naming which server, is what will be replaced.

Today bsalvaClick calls backUpArchive with the data folder, the target file and an observer, and bRipristinaClick calls restoreArchive the same way. Neither call carries the server settings the dialog holds. So both operations work on the local table files whatever the dialog's server is set to. The confirmation text in bRipristinaClick also speaks only of the "archivio corrente", which is misleading when the archive lives on a server.

backUpArchive and restoreArchive are getting an optional const ServerParams* after the file-count pointer. With it, backup exports the server tables into a temporary folder. It also skips the data-folder-collision check and the TableSwap::settle step, since both concern only local files. Restore stages into a temporary folder and requires every table to be present before loading into the server. In the dialog I only need to pass nullptr for the count and, when server is set, a pointer to its value via &*server. The other choice is a separate server-only dialog path, but that would duplicate the observer and setWorking handling, so I keep the single path.

For the restore prompt I build the question first: with a server it names it via server->describe() and states that the server's data will be replaced, otherwise the old text stays. The icon, buttons and default No are unchanged. A test should check that the server pointer reaches both calls only when server is set, and that the prompt includes the server description.